Two test files each carry their own private copy of the generator for raw paired-data input, and the copies differ only in seed handling. Tests that need correlated sample data should share one definition, so that a fix to it reaches every test and each existing test still gets exactly the data it gets today.

Today two test sources each define a file-local pairsFile in an anonymous namespace. It writes an "X Y" header, then n rows of normal pairs where y is 0.8x plus 0.6 times a second normal draw, so r is about 0.8, with CRLF line endings and five decimals. One copy takes a seed that defaults to 4. The other hard-codes seed 11. The bodies are otherwise identical, so duplicating them only invites drift. I am moving the generator into the shared apptest helper header, next to answer and SeenDialog, as an inline function, so the header can be included from several test files without ODR trouble.

The header needs `<random>`. I keep the version that takes a seed with a default of 4. That way the first file keeps its behaviour through a using-declaration. The second file must pass 11 explicitly at both of its call sites, in the fixture setup and in MarksCanBeRead, or its data changes silently and its expectations probably shift. I could instead make 11 the default, but that would break the first file for the same reason. Existing tests still passing unchanged is the real check that the generated bytes are identical.